The report descriptor parser probably reports the wrong longest report length when an input or output report's total bit count is not a multiple of eight. Two cases show it. Three 1-bit buttons plus a 12-bit axis make 15 bits, which occupy two bytes on the wire. A lone 4-bit output still occupies a whole byte. Callers size their transfer buffers from these lengths, so an undercount means short buffers and cut-off reports. Partial bytes should round up to a whole byte.

The table-driven test FindsLongestReportEachWay checks a numbered flag and the longest input and output lengths for each descriptor. In the existing cases the lengths carry one extra byte beyond the payload: the 64-byte vendor report gives 65, and an empty descriptor gives 0. Every existing case uses byte-aligned sizes. I suspect the length calculation divides the accumulated bit count by eight and drops the remainder. Aligned cases hide that, but 15 bits would become 1 byte instead of 2, and 4 bits would become nothing.

The fix belongs where the parser turns the bit total for a report into bytes, and it still needs a look to find exactly where that is. I want to round up once, on each report's final total, rather than on each main item. Rounding per item would overcount descriptors whose items share bytes, such as the buttons and axis here, whose 15 bits would round to 3 bytes rather than 2. The extra byte then goes on top of the rounded size, as it does for whole-byte reports.

The tests should pin both directions. The first is an input-only descriptor: three 1-bit buttons and a 12-bit axis with logical range 0 to 4095, no padding, expecting 3 for input and 0 for output. The second is a descriptor with only a 4-bit LED output, expecting 0 for input and 2 for output. That second case matters because a truncating calculation would report no output at all, not just a short one. The existing numbered, empty, truncated and long-item cases should keep their current expectations.